Writing a large result list to a file ends with a long stall: the closing flush has to push all the buffered data to disk at once. The output should reach the disk steadily while it is being written, so the final wait is short. Output must stay byte-for-byte the same, and writing to non-regular files must keep working.

WriteItems gathers items, each followed by "\r\n", into a chunk. Once the chunk reaches kChunk bytes, it hands it to WriteBytes and clears it. Nothing asks the kernel to start writeback before the end, so the data stays dirty in the page cache until the flush that the comment describes, and the whole file is waited on at that point. My plan is to keep a running offset, `written`, and after each chunk call sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk's range. That starts the I/O without waiting for it, which a per-chunk fdatasync would not, and it leaves the ordering and durability of the final flush as they are.

The call is only a hint, so I ignore its result. On pipes or filesystems that do not support it, it simply fails and nothing changes. The offset starts at 0, which assumes the descriptor is written from the start of the file. I should check that callers always pass a fresh or truncated file. The last partial chunk gets no hint, which is fine because the final flush covers it. A test should check that the output is unchanged across several chunks and that writing to a pipe still succeeds.